The user-defined currency dialog cannot be translated. Its window title, field labels, checkbox text and error messages are fixed English literals, and they stay English whatever language the rest of the application runs in. The currency editor and the add-currency validation messages are being moved onto Qt's translation system at the same time. This dialog needs to follow them so that a translator can supply every visible string. Then the whole "add a currency" flow appears in one language, with the validation and copy-error messages included, instead of mixing English text into a localized interface.

Right now TAddCurrency builds its UI from QStringLiteral values. These are the title "User Defined Currency", the labels "&Country Name:", "&Pseudo 3 character ISO code", "&Exchange Rate:" and "&Denomination e.g. Dollars", and the checkbox "&Use existing currency". CBIsoChange also throws "No currency code chosen." as a literal, and it passes the shared kCopyError to trapped() untranslated. Nothing here goes through lupdate or the translator, so none of it can be localized.

The user-visible strings belong to this class, so I wrap them in tr(). That gives them the TAddCurrency context, matching how TCurrencyEditor now does its own strings. The object names stay QStringLiteral: "AddCurrency", "Label1", "EName" and the rest, along with the help topic "IDH_UserCurrency" and the input mask "AAA". These are identifiers, and other code probably looks them up (settings keys, findChild, help lookup). Translating them would break that. Each label keeps its ampersand inside the translatable text, so translators choose the accelerator themselves.

kCopyError is different because it is shared. It now lives in the data header, marked with QT_TRANSLATE_NOOP in the "Vemox" context, and it stays a QString constant holding the English source. Calling tr() on it from this class would look it up under the wrong context. So I pass it through translated(), the helper in support/Translate.h, which I include here. That is how Session::Check and the editor handle the same constants. I am not rewriting it as a local tr() string, because that would split one message across two contexts and two translation entries.

I need to be careful with the error literals. The VemoxError text is built when the error is thrown, so tr() there picks up the current language, which is correct. The dialog title is passed to VemoxDialog in the member initializer list. tr() is static, so it can be called there before the base is built. The translation files also have to be regenerated so the new TAddCurrency context and the "Vemox" entries appear. That build step probably needs checking.

For tests, the most useful check installs a QTranslator containing a known mapping for the TAddCurrency context, then asserts that the window title and label texts come out translated. It should also assert that objectName values such as "Label1" and "EName" stay unchanged. A second test would trigger CBIsoChange with no selection, or with a failing copy, and check that the reported caption uses the translated kCopyError. With no translator installed, every string should still match the English text exactly.